The fight cache carries fight sides (red, white, none) as bare ints: -1 for "no side", 0 and 1 for red and white. Callers have to know these magic numbers, and the side lookup lives as a private helper in fight-end processing. Naming is also inconsistent: the cache calls the same score points "Unterbewertung" in some places and "Wertungspunkte" in others. The out-of-range warning hard-codes "256" in two slightly different copies. I want sides typed, one shared way to get a fight's side, consistent score-point names, and one warning that states the real limit.

Today tEinKampf holds SiegerFarbe, WsSiegerFarbe, WsVerliererFarbe and WsDritterFarbe as int. SiegerFarbe defaults to -1 and is reset to -1 in ZeileAnwenden, but KampfZuruecksetzen sets it to 0. KampflosWeitergegeben tests "SiegerFarbe >= 0". UpdateAusVorigemKampf takes an int farbe and compares it with tFarbe::Rot and tFarbe::Weiss. The fight-end code has its own anonymous Seite(tEinKampf&, int) doing the same comparison. So the rule "this int is a side, and anything else means none" is spread over several files and enforced only by convention. A shared type for sides comes in through platform/Seite.h. I want the cache to use it everywhere a colour appears.

The obvious option is to keep ints and add named constants. That still lets any int slip into a side field, though, and it does nothing about the duplicated lookup. Instead I make the fields tSeite, with KeineSeite replacing -1. I also give tEinKampf a member Seite(tSeite) that returns &Rot, &weiss or nullptr. UpdateAusVorigemKampf then uses it in an if-with-initializer. The fight-end code drops its helper and calls t->Seite(...). Values read from the database are still plain optional ints in tKampfZeile. ZeileAnwenden converts them with SeiteAusWert(nullable(...)). I should check that SeiteAusWert probably maps unknown numbers to KeineSeite. That matters because the old helper returned nullptr for any value other than red or white, and the Ws* routing must keep ignoring garbage instead of landing on a side.

One name now collides. tKampfZeile has a nested struct tSeite for the per-side row values. That would shadow the new side type inside the struct, and the name was misleading anyway, so it becomes tSeitenWerte. The local struct in ZeileAnwenden, also named tSeite, becomes tSeitenQuelle. While I'm renaming, the row fields UnterBewertungSieger and UnterBewertungVerlierer become WertungspunkteSieger and WertungspunkteVerlierer to match tEinKampf. A comment will note that the database columns keep the old names. UnterbewertungAsString becomes WertungspunkteAsString. GeschriebeneNachladen becomes NachAktionAktualisieren, because it runs after an action and, depending on what was written, may reread the whole class. Every caller of these needs updating, and the tests call several of them.

The out-of-range warning exists twice. ZeilenUebernehmen has its own copy, which even reuses %3 for the value, and ZeileAnwenden has another. Both hard-code "0 bis 256". I fold them into one helper that takes the fight number, the field name and the value, and prints MaxKampfNR as the bound. The wording stays the same apart from the limit now coming from the constant.

Edge cases to watch. In KampfZuruecksetzen the former 0 becomes Rot, which assumes Rot is the value 0 in Seite.h; I'll confirm that. KampflosWeitergegeben changes from ">= 0" to "!= KeineSeite". That is equivalent only if the type holds nothing besides Rot, Weiss and KeineSeite. WriteErgebnisToDB1 and the routing columns still go through ints, so nothing written to the database changes.

For tests, the round-trip test should store WsSiegerFarbe as tSeite and pass it straight to UpdateAusVorigemKampf. The KampfText helper builds a brace list that mixes ints with side values, so it needs an explicit std::initializer_list<int>. The dump must stay unchanged, which shows that whole reads and partial reads still agree. The statement-count tests just switch to the new reload name and should expect the same counts. A further check could feed a row with an out-of-range side or fight number and confirm that the side is treated as none and the warning names the field and MaxKampfNR.